The HTTP client, and every other component built on the TCP connection, reaches the socket layer through one process-wide global. Callers cannot supply their own network: tests, fuzzers and probes can only point clients at loopback or in-memory stacks by swapping that global. They also cannot run independently in parallel. I want an HTTP client that can be built against a network the caller chooses, while the plain default constructor keeps working as it does today.

Right now TIdHTTP's constructor only wires up request_ and reply_ and sets Port. Its base classes start the shared stack through AcquireStack, and SendRequest corks and uncorks through GStack(). So each TIdHTTP is tied to the single global layer. The lower layers are moving to a context-carrying design: TIdComponent keeps the context's Sockets and gets its stack from Acquire, TIdTCPConnection and TIdTCPClient take the context too, and the component exposes Stack(). The HTTP class needs an explicit constructor taking a NetworkContext that passes it to TIdTCPClient. The default constructor should delegate with DefaultNetworkContext(), so existing callers behave the same. That is better than a setter or a swap hook, because the stack has to be acquired during construction, which is also where a start failure surfaces. The WSSetCork calls then go through Stack(), so corking reaches the same stack the socket came from. The ChunkSize hex parsing can use the shared base::HexDigitValue instead of its own range checks. It still rejects any character that maps below zero.

The fuzzer and the availability probe will construct TIdHTTP with their own context, so both need the new overload. A test should build a TIdHTTP on a private context and check that it counts against that layer's LiveCount and StartCount, not the default one. Start failure should still throw from the constructor.